When the user reverses the sort direction while the current row is near the top of the list, the list should keep that same row current and show the right rows around it. It should do this without jumping back to the first row and without an expensive re-read of the list.

Today gr1DisplayGrid remembers CurrentKey, reopens ibList with the new query and calls keepRow. keepRow falls back to Locate or to its own value query, and ibList->first() runs if that fails. keepRow only sees the new query, so it cannot tell that the change was just a turn of direction. That case has a cheap answer. The rows from the top down to the current row are already known, and in the new order they come after it. The rows that now come before it are the old order read on from it. So I need the state the shown rows were read by. I keep it in a new member, m_shownState, set after open() and taken with std::exchange at the start. I also collect the JEDIN keys down to recNo, but only when nothing lies before the first row and recNo is under 500, so the "in" list stays small.

keepRow gains the shown state and the keys, so its declaration changes too. The shortcut applies only when the shown state exists, the key list is not empty, and sameRows holds: same select, marks and filters in the same order. The shown order reversed must also match the new order. It then opens both halves through openAround and locates the key. Every other case keeps the old path. Tests should check three things. Reversing on a row near the top keeps that row current with the correct neighbours. A row at or past the limit falls back. A reversal combined with a changed filter falls back.